The public headers of our form-and-control layer still spell out Qt: controls and forms hand out raw QWidget pointers, and Qt classes are forward-declared right next to our own types. Any code that includes these headers is tied to one toolkit, even though the program itself never needs to know what a control is made of. I want these headers free of toolkit types, so that another platform could back the same classes. The platform's own code and the tests must still reach the real widgets. The comments should also state behaviour in the pupil's terms, not in Qt's.

Today TControl stores a raw QWidget* and takes one in its protected constructor, and Handle() returns it to anyone who asks. The header must therefore forward-declare QWidget. The comment says the control owns its widget, but a raw pointer does not show how. The form header has the same problem with its QMainWindow and surface pointers. Keeping Handle() with a vaguer return type would not remove Qt from the interface. A void* would drop all type checking. So I declare an opaque TNativeControl here and hold it in a std::unique_ptr. Only the Qt side completes that struct, and tests get at it through Native().widget.

A unique_ptr to an incomplete type has a catch: TControl's destructor, and every constructor that can throw, must be compiled where TNativeControl is complete. That probably means an out-of-line destructor in the Qt source, which I need to check. Ownership also needs care. If the native struct deletes its widget while a Qt parent also deletes its children, the widget is freed twice. The order in which the form's controls vector and the window are destroyed decides whether this happens, and I have to confirm it. I am also dropping Height(). Nothing should read it, but I still need to search the callers.

The other parts have to move with this. The form needs its own native struct, and the application object needs one in place of its QApplication pointer. Tests and the fuzzer switch to Native().widget, Native().window and Native().surface, and the fuzzer includes the Qt native header. I will also reword the comments for Click, TEdit, TMemo and MaxLength so they describe what the pupil sees. The existing tests should still pin geometry, palette colours, scroll bars, tooltips and accessible names through the new accessors. A translation unit that includes these headers without the Qt include path would show that they really are toolkit-free.